The gateway's header leaves its waiting behaviour unclear. Callers can't tell what happens if a timer or the busy hook starts a second call while one is waiting, or whether the time-out caps the whole request or only a stall. Both should be stated plainly so callers and tests can rely on them.

The header of TDm documents each call only by its verb and by when the "data" array comes back. CallGetMethod returns it whatever the success flag says, and the POST call returns it only on success. The comment on setTimeoutMs says "connect and read time-out, 120000 ms". That reads as if a slow but steady download could be cut off. The calls also block while the busy hook runs. So a timer or the hook can probably get back into the gateway mid-wait, and nothing says what that nested call does.

I want the contract to say a nested call is refused outright. aResult becomes false, aMessage is left untouched, nothing goes on the wire and nullopt comes back. Queuing or nesting the call would tangle with the waiting request's state. The contract should also say the returned array is the caller's own copy, so a later call cannot invalidate it. The time-out comment should say it measures time with no progress, meaning no connection yet or no bytes moving. It is not a total budget.

I still need to check that the implementation actually behaves like this. I'm also adding the QStringList include, probably for a declaration elsewhere in this header that needs it. The fake server already gains a count of queued replies, which lets tests check that a refused call consumed nothing. Tests should pin down the unchanged aMessage and a delayed reply inside the limit.